When a user's details file still carries an old-style name and a file under the new name already exists, the old file stays in place. A lookup for another case of that name, such as "dan" next to "Dan", can then land on the wrong person's details. Leftovers should never be reachable by any name lookup.

Today `named_file` renames an old-style data file to its encoded name, built with `name_encode`. If `file_find` already sees the target, it skips the rename and logs "not renamed, … exists". The old file, for example APUSRDATA.Dan.TXT, is left under a name that a case-blind lookup can still match. Probably a later lookup for "dan" picks it up and treats it as dan's details, although it belongs to Dan.

Deleting the old file would lose data, so I move it aside instead. When the target exists, I append ".old" to the target name and rename to that. No lookup of a name ends in ".old", and the file stays next to its owner's file. If the ".old" name is also taken, or the rename fails, the old file stays and a single "not renamed to" log line records it.

The header comment gets reworded to match. The test should check three things. A lookup of "dan" gives no lines. A lookup of "Dan" reads the new file. The old content sits under APUSRDATA.+dan.TXT.old.